The datagram benchmark prints only how many datagrams per second the plain reader and the session handle. How much the sending side pays for each datagram is never shown. The session's datagram reader is tuned to keep what the sender pays low while the owner is busy, and the benchmark cannot show whether that works. I want the benchmark to also report the time spent sending, per datagram, for both kinds and both receivers. The figures should come from the same run as the best throughput, so the two can be read side by side.

Right now `pump` returns a single double: datagrams per second over the whole loop, or 0 when the wait for the receiver passes 5000 ms and some datagrams count as lost. The `best` lambda keeps the largest of those values over `runs` runs. The printout compares plain02 with messenger02 and plain11 with messenger11 as rates and percentages. Nothing separates the cost of `writeDatagram` from the waiting and `processEvents` calls that follow each burst.

That matters because of how the reader works. Per its own header comment, the sending side pays for each datagram the reader thread is woken for. The reader is changing so that an owner that runs dry reads what is pending itself, and so that spent batches are handed back to be freed on the thread that allocated them. Whether the sender gains from this shows up in the sender's own time, not necessarily in overall throughput. So the benchmark has to measure that time directly.

I'll give `pump` a small struct, `Run`, that carries the rate and the sending time in microseconds per datagram. Both fields default to zero, so the lost-datagrams path can simply return `{}`. For the measurement, I take `t.nsecsElapsed()` just before and just after each burst's `writeDatagram` loop and add up the difference. I reuse the existing timer rather than starting a second one. Only the burst loop is counted, building each datagram included; the wait loop with `processEvents` is left out. The sum is divided by `Datagrams` and converted to microseconds. I could have timed the whole pump and subtracted the waiting, but timing the burst directly is simpler and less noisy.

For `best`, I could keep the fastest rate and, separately, the lowest sending time. Those might come from different runs, though, and the two figures would no longer describe the same run. So `best` keeps the whole `Run` with the highest `perSecond`, and the sending figure comes from that same run. If every run loses datagrams, the result stays the default with zeros in both fields. That matches the old 0 for the rate, and a zero sending time then reads as "no figure". The percentage lines still divide by the plain reader's rate. That edge stays as it was, and I don't make it worse.

The four result variables become `Run`. The existing printf lines now use `.perSecond`. A new line prints the four sending times: kind 02 beside the plain reader and beside the session, then the same for kind 11. Those times need a comment, because the sender runs on the same thread as both readers. When it writes beside the plain reader, no reading happens during the burst. When it writes beside the session, the session's reader thread is reading on another core at the same time, and the sender pays for that too. The comparison is only fair if that is stated, so I put it in a comment above the line.

There is nothing to unit test here, since this is a benchmark. I'll run it and check a few things. The new line should print four plausible, non-zero values. The rate lines should show the same numbers as the figures they replace. A forced loss, for example a very short wait, should give zeros rather than garbage. Once the reader changes are in, the session's sending time for kind 11 should be the figure to watch.